The test fake server records the system's arrival stamps on first arrivals. Bytes that come before the system's receive stamping is on carry no stamp, so the timing it records can be wrong. The server should refuse to start, with a clear error, unless stamping is on before anything can connect.

Today FakeServer::Start goes straight into its port attempts, creating the listening TCP and UDP sockets on the loopback address. Nothing makes sure the system's receive stamping is active first. A connection that arrives before stamping is on delivers bytes with no stamp. TWSocket then times them from the clock before the peek or read, not from the system's arrival time, so the first arrivals the fake server records are not the true ones. I want stamping switched on at the very start of Start, before any socket exists. It should be held for the server's lifetime in a member stamps_, a ReceiveStampsOn held by unique_ptr and forward-declared in the header. If On() fails, Start returns false with "receive stamping: " plus the helper's Error(), the same form the engine test fixture uses.

The header comment on Start needs to say that stamping comes first. The destructor probably needs no change, because the unique_ptr releases the helper on its own. A test that uses FakeServer should be able to assume every first arrival carries a system stamp. When stamping cannot be turned on, Start should fail rather than go on with unstamped timing.